Some dialogs cannot shrink to fit a modest real desktop. The all-generals dialog is the clearest case: its lists have a fixed minimum height of 430 pixels, so the window cannot fit once a title bar and a taskbar or panel take their share of a laptop-sized screen. Windows that nobody has sized also open smaller than their contents because Qt holds them to two thirds of the screen. Each window should open at its full preferred size when there is room, and shrink to the available area when there is not, scrolling its contents.

Today `fit` passes `window.size()` to `fitted_geometry` as the wanted size, along with a minimum taken from `minimumSize` expanded to `minimumSizeHint`, the expected frame, the screen area and the rectangle to sit over. For a window that nobody has resized, `size()` is only Qt's default, which is capped at two thirds of the screen. Large windows therefore open cramped even when the screen has room. I will check `Qt::WA_Resized`. If nobody has set a size, the wanted size becomes `sizeHint()`, and `fitted_geometry` decides how much of it fits.

Shrinking only helps if the window can actually get smaller. The all-generals dialog lays its columns out directly, and each list has a fixed minimum height of 430 pixels. I will place the columns in a body widget inside a scroll area. A plain `QScrollArea` reports a small size hint, so a large body would be held to a few hundred pixels. I will subclass it so that `sizeHint` returns the body's full hint and `minimumSizeHint` returns the body's minimum bounded to a small corner: eight by six scroll-bar widths, with the width taken from `verticalScrollBar()->sizeHint()`. Both overrides fall back to the base class when no widget is set. A shared helper builds this scroll area with no frame, no focus, a resizable widget and an object name derived from the body's name. It also turns off background filling on the viewport and the body, so the window's own background shows through. In the dialog, the lists' minimum height becomes six text lines, and they adjust to their contents so they are as tall as their generals where there is room.

The screenshot tour needs to catch this class of problem. The offscreen screen has neither a panel nor decorations, so the tour should reduce the area by the usual frame and by a desktop panel, then flag any screen whose least size cannot fit into what remains. That check needs the usual-frame margins, which currently sit in this file's anonymous namespace. They probably have to move somewhere the tour can reach.

The test should require an empty list of misfits, so that every screen can shrink into a real desktop's room. It should also confirm that every tour picture is still written.